A room's record can list the sequences that belong to it, but those sequences don't reliably show up on the room's "Sequence" layer at runtime. Rooms are loaded before the sequence chunk, so when a room is read, its sequences don't exist yet. Each room's own sequences should be laid out once, after all sequences are available.

At the moment, LoadFromChunk reads the sequence-index block from the room record. That only happens when the flags are at least ROOM_FLAGS_SEQUENCES and g_LayerSequenceHooks.buildRoomSequences is set. It copies the indices into a local vector and calls the hook immediately. But the sequence chunk comes after the rooms, so at that point the indices refer to sequences that haven't been loaded. I could reorder chunk loading, but that would affect everything else in the loader. I'd rather keep the indices on the room in a member vector, m_pendingSequences, and build the sequences later from Room_Prepare, which runs once loading is finished. The record is still parsed whether or not the hook is set; the hook is only checked at build time.

Some edge cases. LoadFromChunk should clear the pending list first, so a record with no sequences leaves nothing behind. The build step should clear the list and shrink it afterwards, so calling it twice doesn't add elements twice and the memory is freed. A count of zero or less adds nothing. Room_Prepare has to skip null room slots. The header needs the new member and <vector>. A test should set two pending indices, create the sequences, and build once. It should then check that the "Sequence" layer has two elements and the list is empty, and that a second build still leaves two.